Choosing Exit from the tray menu while a scheduled mailing is stuck waiting on an SMTP server that has stopped answering does not end the program cleanly. The program keeps processing UI events during the wait, so the menu command and even the next minute's timer tick can arrive in the middle of a send. Exit should let the current send finish and log its failure report. No further recipients in the same pass should be mailed, the connection should be closed, and the program should quit only after control is back in the main event loop.

The shell's existing tests run against a fake shell window whose `PortNumber()` always returns "2525". That is fine while the mail client is faked, but I want a test against the data module's real SMTP client talking to a local server that I can script. For that, the port has to be configurable per test. I am turning it into a `Port` member that defaults to "2525", so the other tests behave exactly as before, and the new fixture sets it to the scripted server's port.

The scenario depends on the anti-freeze. In the new fixture, `NetAntiFreeze.OnServiceUI` calls `QCoreApplication::processEvents()`, which is how the program wires it up. So while `NetSMTP` blocks waiting for a reply, Qt timers and menu actions still fire, re-entrantly, inside the mailing call. The server stays silent on `MAIL FROM`, so the first recipient's send can only end with a read timeout. I set `ReadTimeout` to 600 to keep the test short. Inside that wait, a single-shot timer advances the clock by a minute, calls `TimerTimer` again, and triggers the Exit menu item.

The risk is that the Exit path does its work straight away from inside that nested event processing. If it calls the quit callback there, the program could be torn down while the mailing is still on the stack. If it does nothing, the mailing loop simply moves on to c@example.org, a mailing that begins after the user asked to leave. The shell probably has to remember that an exit was requested and check that between recipients. It should let the in-flight send time out, write its "Failed to send e-mail to: a@example.org; Reason: Read Timeout" line, make sure the client is disconnected, and then post the actual quit so it runs on the next turn of the event loop. I still need to look at how `TProgramShell` handles the menu action and the mailing loop today, to see where that check belongs.

I am not cutting the socket on Exit. That would lose the timeout report, and the log line is the user's only record of what happened to that recipient. Switching the anti-freeze off during mailings is also out, because it would freeze the tray and the window for the whole timeout.

There are some edge cases to cover. The re-entrant tick at 09:06 must not start a nested mailing or disturb the outer one; the rows are scheduled for 09:05, but the re-entrant call still has to be harmless. The counter `ticksDuringMailing` equalling 1 shows that the events really did arrive during the wait and not afterwards. The connection has to be closed even though the send failed.

The test should pin down several things: the failure report for a@example.org is logged; nothing is logged for c@example.org; `NetSMTP.IsConnected()` is false afterwards; `Quits` is still 0 when the outer `TimerTimer` returns; and `Quits` becomes 1 only after one more `processEvents`. Together these establish that the quit happens after the report and outside the mailing call.